When a channel's FX allocation is changed, it does not always read back as the value sent. The instrument's extra allocation byte is left as it was and is added on read. Common-part writes also only handle the full layout, and a write to a field past a short zone's end is reported as applied. Edits should land where the instrument keeps each field, in either layout, read back exactly as sent, and fail when the part cannot hold the field.

Today a common-field write goes through storedCommonPlace. It always asks commonPlace for the full layout and, for raised numbers 3000 to 3015, hard-codes the allocation byte as 68 plus the channel plus 2. It writes only that byte. The read side in ObjMultiClass::getValue has its own copy of the rule: the byte, plus the byte 16 further on when the first is above 0, using base 68 or 50 by layout. So a sent allocation comes back as value plus whatever stale extra byte was there. writePlace returns nothing and never checks the data's size, so applyToRecord reports success even when nothing sensible was written.

I'll put the rule in one place: an allocationByte helper, an ALLOCATION_EXTRA constant, and readCommon, which the record and the editor both read through. The matching writer puts the value in the first byte and clears the extra byte. I'll guard it with isSingleFieldElement the way the editor's read already does. writePlace gets a holdsPlace check and returns false for read-only fields or ones past the data's end, and callers propagate that. Other writePlace callers still need a look. Tests should pin that an allocation written over a nonzero extra byte reads back as sent, in both layouts. They should also pin that writing 0 reads 0, and that a field past a short zone's end returns false and leaves the block untouched.